The box-partition search accepts a resumable state, but today only a few hand-picked unsafe states are known to be refused before anything changes. Nobody has checked what happens when one arbitrary entry of a saved state is corrupted, whether that is a level, parent, dimension, function value or integer control entry. I want assurance that any such single corruption either gets refused with a non-empty message or leads to a search that keeps every index in range, so that resuming from the result also works. Otherwise a corrupted saved state could produce out-of-range accesses or misleading searches.

The existing tests build an advanced state with advanced_state on the quadratic objective and check specific bad states, such as an unsafe state that is refused before anything changes. They cover particular cases I chose in advance. They do not sample the space of single-entry corruptions, and that is where a missed bound check in the validator would show up. The validation may also need tightening wherever a random corruption slips through to an unchecked index. Which checks those would be still needs a look once the test runs.

I want a seeded, deterministic fuzz loop rather than more hand-written cases. A std::mt19937 with a fixed seed keeps failures reproducible. In each trial I corrupt exactly one entry at a position from 1 to 15: lev with values from -2 to 8, par from -1 to 16, dim from -1 to 3, f drawn from a special-value table, or I at positions 1 to 14 from the same table. The table holds NaN, both infinities, negatives, zero, boundary-ish integers such as 12, 13, 14, 40 and 41, a huge value and a fraction. If the call fails, the error must be non-empty. If it succeeds, I check that I(1) is at most I(9). Then I resume: I set I(6) to I(2)+2, and negate every f when P(4) is -1, since that mode probably expects the values back in flipped sign. After that I call again.

The resumed call has one legitimate failure. A search that ran out of levels leaves points above the level capacity, and resuming it should be refused with an error containing "outside 1 to intarray(3)". Any other refusal there is a bug. Finally I require more than 50 refusals and more than 50 searches across the 400 trials, so the test exercises both paths and does not pass trivially by refusing everything.